When an archive entry's path leads out of the extraction folder (".." parts, an absolute path, a drive), the extractor quietly drops those parts and writes the file inside the destination. The run then reports plain success. The user never learns that the file landed somewhere other than the archive said. Such an entry can also silently replace another entry's file at the same resolved place, or be replaced by one. Each such entry should be reported once the run is through, naming where it went, so the run never ends as an unqualified success. Collisions should fail the later entry.

Right now ExtractEntryToDisk calls SafeEntryPathComponents and simply writes whatever parts remain below DestFolder. ArchiverProcessFiles counts the selected entries and runs the loop, and nothing records whether a path was rewritten. So a hostile or careless name ends up under the destination with no word to the host. It may also collide with a legitimately named file of the same run. The existing test only expects the one failure for the entry under the link.

In ArchiverProcessFiles I want to reset the per-run state: FLedOutWatch, FRunTargets, FLedOutTargets and FLedOutWritten. While counting the selection, I set the watch flag if any entry on an extract run leads out, using EntryNameLeadsOut. That way runs with ordinary names pay nothing for target tracking. After the processing loop, whether the run was cancelled or not, I call ReportLedOutWritten if anything was recorded. The files are already written whole, so there is nothing to retry. For each recorded entry, in directory order (it's a std::map keyed by index), I build an EZAException with code 19 and the ZALedOutWritten text naming the extracted name and the target. Then I pass it through DoProcessFileFailure with a default answer of fxaIgnore. If the host answers fxaAbort, I turn the run's action into abort and stop naming the rest.

I need FReportingPathLedOut set around the callback so the host can tell these failures apart. I'd rather not leave it stuck true if the handler throws, so I clear it in a catch and rethrow, not just after the call. Clearing FLedOutWritten afterwards keeps a later run clean.

The recording and collision checks belong in ExtractEntryToDisk. A led-out file must be written synchronously rather than behind, so it is known whole when named. The test for hostile names should now expect seven failures: the link entry with 20 first, then each led-out name with 19, in directory order. A separate test should pin down which names count as leading out.